When a manual run finishes and the "Done." message stays open, the recorded end time of the run is whenever the user closes that message, not when copying actually stopped. The run record should show the real end of the run, however long "Done." is read.

In CopyRuns::startManualRun, the walk's completion callback fills in the run's end, and it sets end.ended from platform_.clock.now() just before emitting runFinished. The "Done." message is probably raised somewhere in that callback before that point, so a user who leaves it open for ten minutes pushes the recorded end ten minutes late. The fix is to read the clock first thing in the callback, right after manualWalk_ is cleared, and use that value for end.ended. I prefer this over moving the prompt until after the record is built: the order of what the user sees stays as it is, and only the time is pinned.

The test clicks the manual run button and captures the fake clock's time before the click. It hooks the fake prompts so that any "message" prompt advances the clock by 600 seconds. After clearing that hook, it checks that the record's ended time equals the captured time. The existing counts and how-it-ran checks stay as they are.